`setEventName` should always answer the event name exactly as it is stored. That includes a name holding half of a surrogate pair, which is stored with that half replaced. No test holds this today. The common all-ASCII case should also avoid a needless second conversion of the name.

Today `setEventName` gets the name through `textOf`, which probably yields UTF-8. It stores that on the editable output event and answers with `ZDMPUtf16` of the same string. The answer is therefore a full re-encoding on every call, even when the argument's own UTF-16 text would already be the right answer. I want to read the UTF-16 text with `stringValueOrError`, keeping its error handling, and convert it to UTF-8 once for storing. I only re-derive the answer from the stored bytes when the UTF-8 length differs from the UTF-16 length. Equal lengths mean all-ASCII, so nothing was replaced. Any non-ASCII text, including a lone surrogate, takes the round-trip path.

The test should build a lone high surrogate with `charAt(0)` of an emoji. It should then check that the answer of `setEventName` equals what `getEventName` reads back, so it pins the stored form rather than the argument. Separately, `ZDMPEvent::setParameter` looks a parameter up and then sets it, which is a second lookup. I'll assign the coerced value in place when the parameter exists.